The file-backed connection store has several gaps. If something other than a regular file sits at the connections path (a FIFO, say), every tool call and the server's start hang waiting for a writer. A writer killed mid-write leaves a temporary file holding tokens behind for good. A file containing just `null` is read as empty and overwritten on the next write, losing whatever was meant to be kept there. Keys are not kept byte for byte. And callers cannot read one entry and change it as a single step, so two processes refreshing the same connection can lose each other's update. All of this should be fixed.

Right now `jsonDateiLesen` opens the path with a plain `O_RDONLY`, parses the whole text as JSON and hands back a `Json`. Opening a FIFO that way blocks until a writer appears. The `fstat` check only applies the size limit when the target is a regular file, so anything else passes through and is read. I will open with `O_NONBLOCK`, `fstat` at once, report a directory as `EISDIR`, and refuse every non-regular file with "keine gewöhnliche Datei". The size limit then applies only to what is left. The function changes to return the raw text, renamed `jsonDateiText`, because the callers are going to parse it themselves.

The reason for parsing in the callers is the keys. Going through a JSON object through `items()` decodes and normalises them, and duplicates collapse in whatever way the library chooses. I will split the top-level object into members with the `internal::glieder` helper from the `schluesselform` header. Each key becomes a stored form via `speicherformAusJson`, and `speicherformJson` writes it back unchanged, so a key round-trips byte for byte and a later member of the same name wins. `Lesen`, `Loeschen` and the new change path all look up `speicherform(schluessel)`. `Schluessel()` turns forms back into keys with `schluesselAus`, drops those that do not convert, and sorts the result, since the map's order of forms is probably not the order of the keys. A file holding `null` will no longer parse as an object, so it reports as damaged instead of being quietly emptied. The key list reader in the other file keeps accepting `null`, as it did before.

The bigger need is an atomic read-change-write of one entry. Today `jsonErsetzen` takes the flock internally, and `aendern` re-reads everything inside that callback. An outside caller cannot hold the lock across its own decision. I will pull the lock out into a `Dateisperre` that creates the folder, opens `.<name>.lock` and loops over `flock` on `EINTR`; the destructor releases it by closing the descriptor. `jsonErsetzen` gains an overload that takes a held lock, and the path version just takes one and delegates. That lets `Aendern` on the store lock first, read, hand the callback an optional entry, and act on the `Aenderung` it returns. `Schreiben` with an entry stores it, `Loeschen` of a present entry removes it, and anything else returns `Lassen` without touching the file. `Schreiben` and `Loeschen` become thin wrappers over it. `Loeschen` still checks for presence before locking, so deleting a missing key does not create the folder or the lock file.

The lock also makes orphan cleanup possible. Every writer creates and removes its `.<name>-<12 chars>.tmp` while holding the lock. So any such file found while I hold it belongs to a dead writer, and `verwaisteEntfernen` can unlink it. I will match by prefix, `.tmp` suffix and exact length, using a named `kZufallsteil` for the random part, so nothing else in the folder gets removed.

Other parts need to follow. The keychain store must take the same lock around its list file and implement the change operation. The host-scoped wrapper must treat another host's entry as absent and never delete it, and must stamp its own host on whatever it writes. The in-memory test store needs an implementation with the same semantics. The key list reader moves to the text-based path too.

Tests should pin down a few things. A FIFO at the path gives the exact error and does not hang. A change through a host wrapper sees a foreign entry as none, leaves it in place on delete, and reports `Lassen`. A write through the wrapper carries the wrapper's host. A delete of the host's own entry reports `Loeschen` and is visible afterward.